Startup feels slower than it needs to. Before the first window appears, the program looks up its window icon in the icon theme, falling back to a built-in icon where the theme has none. That lookup takes a good share of the time before the window shows. The user should see the first window, painted, as soon as possible. The icon can follow a moment later, and it must still end up the same as today.

Today main calls QApplication::setWindowIcon with QIcon::fromTheme and builtInIcon right after the single-instance setup, before the Windows object exists and before windows.open(request) shows anything. The theme lookup therefore sits squarely on the path to the first window. I want the icon set only once that window is on screen and painted. To do that, open has to hand back the window it acted on. In the new-window case that is the fresh ConverterView. In the bring-to-front case it is the view passed to RaiseForLaunch, either fLastActive or views.front(), so I pull that choice into a local. The same open stays connected to requestReceived as a slot, where its return value is simply ignored.

The launch helpers already wait for a window's first expose (WhenExposed) before asking the window manager to activate it. I generalise that into a public helper that runs an action after the first paint. That fixes a subtle point: the old filter ran its action inside the expose handling, before the window had painted. Deferring with a zero-delay singleShot lets the expose, and the paint that comes with it, finish first. The helper also has to force winId() so that windowHandle() exists before the window is shown. ShowForLaunch then uses the same helper. Tests should pin down that every kind of launch still ends with its window in front and focused, with the startup-id messages still sent. That covers a covered window, a new window, and TEXT arguments with a launcher id.